The storm test's button picker finds a lever's on-screen widget with its own heuristic: it scans picture buttons under the switch body and matches on x position. That is fragile and duplicates a mapping the window should already own. Levers should resolve to their widgets the same way everything else does.

Right now, when Pick(3) is 0, the test picks a lever tag with FindByTag(1 + Pick(8)) and passes it to a local Lever helper. That helper collects the app::PictureButton children of the "图片框底" widget, skips any whose kNormal picture is empty, and returns the first whose geometry().x() equals tk().Left(lever). This breaks if two levers share a left edge, if layout shifts the widget away from the toolkit's stored Left, or if a lever has no normal picture yet. The comment claims they are in tag order, but the code only matches on x.

The window already maps controls to widgets through window().Widget(control), so I'll call that instead and delete Lever. I need to confirm that Widget accepts a Control from FindByTag and returns nullptr or a QWidget* for levers, so that qobject_cast<QAbstractButton*> still gets a null result for non-buttons. The storm test should still find and press each lever tag.